When a word in a web page is glued to the word before it (for example two words that meet at a tag with no space between them) and that first word is wider than the line, the glued-on part ends up at the start of the next line on its own. It should stay at the end of the word it belongs to. Otherwise words split visibly in two, which looks broken, most of all in narrow views.

Right now, after a part is rendered, nothing looks at where litehtml placed words that ride on the word before them. The line-break rules store such a riding word so it takes no width, with a copy carried on the word before it. When that carrying word is wider than the line, litehtml still breaks before the riding word. It lands at the left of a new line, detached from its word. So I will do a pass after `render`, and only when the source holds riding words (`holdsRidingWords(source)`), so ordinary pages pay nothing. The pass walks the element tree depth-first in document order and visits leaf text only, skipping whitespace. It remembers the last non-riding word as the carrier. For each riding word whose placement starts left of the carrier's right edge, it moves the word's position so it sits at the carrier's right and is aligned to the carrier's bottom. The `- 1` tolerance keeps words already in place from being nudged by rounding.

I am choosing to move positions after layout because changing the break rules would bring back the width the riding words deliberately avoid. Edge cases: a riding word with no carrier before it is left alone. Chains of riding words all measure against the same carrier, which is probably worth a look. The part height is read after the pass and the pass never moves anything lower, so height is unaffected. A test should pin down that, in a line narrower than the carrier, the riding word ends up at the carrier's end and on its line, not at x of a new line.